Writing a palette PNG goes over the row data twice. It compresses the rows as a raw deflate stream, then runs a separate Adler-32 pass over the same rows, and stitches a fixed two-byte zlib header in front by hand. On a 1920x1080 image that second pass is pure overhead next to libpng. I want the IDAT payload built in one pass, with zlib computing the checksum while it compresses and writing a header that matches the real settings. The benchmark should also time the rows-and-container step on its own.

Right now BuildPng calls DeflateRaw on the rows, then builds the IDAT payload itself. It writes the literal bytes 0x78 0x01, appends the raw stream, and adds a big-endian Adler32Of(rows). Adler32Of walks the whole input again in SliceOf-sized pieces. So every byte is read once by deflate and once by adler32. The header is also a constant, and it probably does not reflect the level we actually compress at. zlib already does all of this itself when the stream is opened with windowBits 15 instead of a negative value. It writes a correct header, tracks Adler-32 as it consumes input, and appends the trailer.

I will add a zlib-wrapped sibling next to DeflateRaw and DeflateRawWithCrc. It reuses TRawDeflater::TState for the deflateInit2 call and DeflateAll for feeding the data. The output buffer is sized with OutputBound plus six bytes of framing, for the two-byte header and the four-byte trailer, the same way the gzip path accounts for its own framing. bad_alloc is caught and returned as nullopt, like the neighbouring functions do.

BuildPng then just hands that result to AppendChunk. Adler32Of has no reason to stay, so it goes from the source and the header file. Its other callers, if any, still need a check. The benchmark currently derives the rows-only time by subtracting quantize from encode. It should measure BuildPng directly on rows laid out the way the encoder lays them out.

The test should pin down three things. First, the header's check bits are valid, meaning the first two bytes read as a big-endian number are divisible by 31. Second, the body between header and trailer is byte-for-byte the raw stream for the same input, so the two paths stay consistent. Third, the trailer equals zlib's own adler32 of the data. I will use an input large enough that real compression work happens.